The rescan check quietly reports "fresh" on large repositories. Its file-time probe gives up once a fixed time budget runs out and treats that as "no change", so edits deep in the tree go unnoticed. The check should give a trustworthy answer.

Today probe_newer_file hands the walk a should_stop callback. That callback trips after kProbeBudget, which is 50 ms, and a stopped walk returns nullopt, which check_staleness reads as "nothing newer". So a slow walk hides exactly the files it never reached. Raising the budget would only move the cliff. Instead I drop the stop callback from ProbeWalk and let the walk finish. To keep the gate cheap, the probe bundles an optional "unchanged" hook that skips the walk entirely when notifications vouch for the files. It also carries a "matches summary" hook, so a full walk that finds nothing newer can still flag changes that mtimes miss, such as deletions or older files.

The existing early exit on the first newer file must stay. This test pins it by checking that two files are visited and that an equal mtime is not counted as newer. It now reads the .newer field of the result. The sibling tests need a slow walk that still reaches the newer file, a case where the walk is skipped when the files are quiet, and a case with FilesModified on a summary mismatch. The caller in needs_rescan also has to drop its should_stop wiring, and it should stop counting every artifact.